The batch QR tool draws every symbol at one fixed module size, about 0.2 cm at the screen's resolution. It has no way to let the modules grow or shrink to fit the requested image. It also says nothing when the margin around a written symbol is narrower than the standard quiet zone of four modules, and such images can scan poorly. Users want to set the module size, including an automatic "largest that fits" choice via `--module auto`. They also want to ask for a quiet zone and be warned about narrow margins. When nothing fits, the error should point to the real remedy.

Right now DecideLine plans the symbol and passes qrapp::SymbolPixels(plan, modulePixels_) to CheckLine as the size to hold against the image. That is the side in modules times one fixed module size. The decision never records which module size or margin the picture ends up with, so the workers cannot draw an automatic size and the caller cannot warn. I'll have the lambda call qrapp::FitPicture with the recipe instead. It picks the module side, whether fixed or automatic, and returns the pixels needed, including any margin asked, as neededPixels for CheckLine. It also returns the margin the placed picture actually shows. I keep the fit in a local next to plan, so it is filled only when the lambda runs. If the line is cut, both keep their defaults.

With an automatic module, a kTooLarge result means not even a one-pixel module fits. Telling the user to try `--module auto` would then be pointless, so I remap it to kNoModuleFits, whose text names only a larger image. On success I copy modulePixels and quietZoneModules into the job. I set narrowQuietZone only when the recipe asks for warnings and the margin is below kStandardQuietZone. The caller reports this as a warning and keeps the image. Tests should pin the remapping under autoModule and the warning flag at exactly three versus four modules. The constructor's modulePixels now comes from RecipeModulePixels, and I should check that the workers draw with job.modulePixels.